The shell-fitting session (MULSHL) can write its fitted model over a file the fit itself reads. One case is the chi data named in other letter case. Another is a name that links to a shell's reference. Either would destroy an input in the middle of a run. Such output names should be refused with the reason, the user asked for another name, and the inputs left byte-for-byte intact.

When the user picks an output name for the model, the fitting session probably does not compare it against the data file and the references it loaded. Writing to "cu10k.chi" or to a symlink such as LINK.FIN that points at CUFEFF.REF would then clobber an input. The same guard already exists or is being added for the Fourier transform and filter, for the reference builders, and for the FEFF conversion. There the refusal names the role of the file, adds "(one file through a link)" when identity was found through a link, and ends with "; choose another name -> ok".

I want MULSHL to apply that shared check to the data and to every shell reference. A plain string compare would miss differences in case and links, so the check should compare file identity. The test drives button 1090 with cu10k.chi, then LINK.FIN, then CU10K.FIN. It expects "CU10K.CHI is the data being fitted" and "LINK.FIN is a reference of this model (one file through a link)". It also checks that the chi bytes are unchanged and that CU10K.FIN gets written in the end.